Several test sources have lines longer than the width the project's formatter now enforces: long call expressions, one-line member functions, assertions and expected-message concatenations. A format check over these files reports them, and anyone who runs the formatter before committing gets unrelated whitespace churn in their diffs. I want these files laid out exactly as the formatter would lay them out at the current width, with no change to what any test does, asserts or expects. That way format checks come back clean and real edits stay easy to review.

The runtime-folder boot tests, like the other test files around them, were laid out for a wider line. Several lines go past what the formatter now accepts. The make_recording_shell call in make_shell puts its designated-initializer options on a continuation line that is too long. folder_events is a one-line member function with a body. The script_kinds loop parses a substring and indexes "state" in a single push_back. The venv-creating ASSERT_EQ around test::run_sh is one line. The expected-error checks for the missing folder and for low disk space both run wide.

Nothing here is broken in behaviour. The cause is the width alone, probably a lowered column limit in the formatter configuration. The same kind of rewrap appears in the boot test with the rollback_line constant and the expected uv invocations, and in the end-to-end and desktop runtime-folder tests. So this file has to come along too, or the format check keeps flagging it.

I'll take the formatter's own output rather than hand-wrapping, which would drift from what the tool produces and get reflowed again on the next run. I also won't exempt the test directory, because tests are read as often as production code and should follow one style. Concretely, the long argument list for make_recording_shell breaks after the opening parenthesis. folder_events becomes a braced body on its own lines. kinds.push_back takes its Json::parse argument on the next line. ASSERT_EQ puts its arguments on a continuation line. The EXPECT_EQ for the missing-folder message puts last_error() first and aligns the concatenated message under it. The starts_with argument breaks after data.string() +.

The main risk is the expected strings. The missing-folder message is built from "The runtime folder ", chosen.string() and two adjacent literals split at "press Retry " / "Setup, or choose another folder.". Adjacent literals concatenate at compile time, and the formatter does not re-split them, so only their indentation moves and the text compared against last_error() stays byte-for-byte the same. The same holds for the disk-space prefix: "Not enough free disk space in ", data.string() and ": the first launch needs about " keep the same + concatenation, just on two lines. The ends_with check, the script_kinds expectations and the ASSERT_TRUE(ready()) << last_error() diagnostics are untouched. The xdotool command strings in the desktop test are split by the same rule. Adjacent-literal joins keep those commands identical, though I should reread that join for a missing space.

Nothing else in the file needs to move: the fixture members, the free-space override via platform::set_free_space_for_tests, and the order of run_boot and its checks all stay as they are. The sibling test files get the same treatment so the whole test tree agrees with the configuration. Any non-test sources that exceed the width still need a look, but that is a separate sweep.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the boot tests, including NoRoomForTheRuntimeOffersAnotherFolder and AChosenFolderThatHasGoneFailsAndOffersAnotherWithoutInstalling, should pass with the same expectations. Running the formatter over these files afterward should produce no further edits, which confirms that the layout is the tool's own.